Loading a large rule set is slower than it needs to be. For each rule record, the body parser copies the same fixed-size record several times, walks its match values three times and calls out of line for every few-byte list or text it takes. The temporary array is also sized in a way that does not grow like the caller's array afterwards. I want rule bodies to load faster with exactly the same results. A malformed body must still append nothing, and values from a file must never be taken for pointers.

Today ParseRules builds everything in a temporary `parsed` array under a `CParsedGuard`. For each record it memcpys the bytes into `stored`, memcpys them again into `rule` and clears `Packed`, `Name`, `Description` and the list `Value2`s. `Append` then copies the record a third time. After that it calls `UsedMatchValues` twice more, once on the held copy and once on `stored`, so it can pass the serialised values to `TakeList` and the stored offsets to `TakeCountedText`. For a record of about a hundred bytes, most of the work is copying. The array is built from `total` or `step`, whichever is larger. That gets the room in one step, but the comment says it should then grow as the caller's array would, and passing `total` there probably makes its later growth step follow `total` too.

My plan is to give `parsed` the caller's step and reserve its room separately through a new `_Array::Reserve`. `Grow` will delegate to `Reserve`, so there is one allocate-copy-free path. The reserve is skipped when `total` is 0, so an empty body allocates nothing. Because capacity then covers every record, each record can be copied once, word by word with `CopyWords`, straight into `parsed[parsed.Count]`. Before clearing the fields, I read the name and description offsets and each list's `Value2` into locals. Then I clear them and increment `Count`. This removes the `stored` and `rule` copies and the two extra `UsedMatchValues` walks. I considered keeping `Append` and only dropping one copy, but `Append` copies the whole record into the array again, and that is the cost I want gone.

The ordering is the part that needs care. The slot past `Count` is not owned by the guard, so every file value that looks like a pointer has to be zeroed before `Count` moves. After that, the guard may release a record whose takes fail halfway. Any failure or `std::bad_alloc` partway through a record then leaves it holding only null or freshly allocated pointers. For this to work, the new `TakeList(offset, value)` form has to set `Value2` to 0 before any check, and it must keep the kind and count already in the record. Writing into `parsed[parsed.Count]` relies entirely on the reserve having made room for `total` records, so that bound has to hold for every body that passes the earlier checks. As before, the text offsets are the low 32 bits of the stored pointer fields.

Elsewhere, `CExtraReader` gains the offset-taking `TakeList` overload, and the list and counted-text takes move inline into the header along with `Charge`. The old `TakeList(const _MATCH_VALUE&, ...)` stays as a wrapper. The writer's private `PutBytes` becomes the shared `CopyFew`, which uses `CopyWords` for 64 bytes or fewer and memcpy above that. The header will need `<new>` and `platform/heap.h` for the inline allocation and throw.

Tests should check that a body with several groups, lists and texts parses into the same rules as before. They should cover an empty body and a body where `total` exceeds the step. A bad list or text reference in a later record must leave the caller's array untouched, with every block allocated for earlier records and for the failing record freed. The budget must still refuse many records that share one large text.